Running `export-csv` with `--output` will write over whatever file it is given, including the very address book being exported or another address book, and the user's data is lost. The export should refuse to write over the book it reads, by any name that leads to it. It should replace another address book only when the user passes `--force`. Ordinary files should still be replaced as before.

Right now `CExportCsvCommand::Run` parses `--output` and later writes the CSV to that path without checking what is already there. The only check is that the input book can be read. So an output path naming the input book, or another address book, is simply overwritten. Comparing path strings is not enough, because a symlink or a hard link reaches the same book under another name. The check has to ask whether the output is the same file as the input, whatever name leads to it. I am putting that decision in a small `CExportTarget::Refusal(file, output, force)` that returns a message or nothing, rather than inlining it. It runs after the arguments and the field list are checked and before reading, so a refusal costs no work. Its message goes out through `CCliArguments::Report`. `--force` becomes a flag the parser accepts. The usage and help texts gain it, plus two messages: the output is the book itself, or it is an address book.

Refusing to write over the book itself must hold even with `--force`. The test needs to pin that down for the plain name, a symlink and a hard link. It also covers another book without `--force` (refused, bytes unchanged), another book with `--force` (replaced, output starts with the CSV header `"name",`), and a non-book text file without `--force` (replaced). Failures should exit with status 1.